In the date search, a file whose name starts or ends with a blank is listed, and so disposed of, as if the blank were not there. A row must give back the file's exact path, blanks and all. Otherwise the wrong file, or no file, is acted on.

rowPath builds a path from a row's folder and name cells. A name that comes back as "/x/keep.txt" when the file is "keep.txt " points at a different file, or at nothing, and delete or trash then acts on the wrong thing. The cause is probably a trim in how the cells are joined or read back, somewhere on the way to rowPath. I still need to look at TextGrid and dates::rowPath to find where the blanks go. The fix is to leave the name cell exactly as stored. Stripping and then re-padding would guess wrong.

A test should pin both ends. One case is a name with a trailing blank under a folder without a slash ("/x"), and the other is a leading blank under a folder with a trailing slash ("/x/"). That way the folder-separator handling is checked too. The expected paths are "/x/keep.txt " and "/x/ lead.txt". A CLI test should also check that listing and disposal act on the blanked file itself.